Pressing Escape to close a context menu, a drop-down list or a message box during a snapshot also ends the snapshot. Only the popup should close, and the selection should stay open. Escape pressed on the scene itself should still end the snapshot or drop the current item as it does today.

Today CSGraphicsScene::keyReleaseEvent acts on any unaccepted, non-autorepeat Escape release. When Escape closes a menu, a drop-down list or a message box, the press goes to that popup. The popup then closes and the focus comes back to the view, so the release alone lands on the scene and is taken as a request to delete the current item or end the snapshot. I will make keyPressEvent remember a non-autorepeat Escape press in a new member m_escapePressed. keyReleaseEvent will then act only if that flag is set, and clear it when it does. This is simpler than tracking every popup that might open over the view.

The view side changes as well. It re-takes the keyboard in focusInEvent, because a closing popup has released it. It uses a window-level grab on xcb and not grabKeyboard, so that the drop-down lists still get their own keys. The existing escape test must now send a press before the release. A new test should pin down three cases: a bare release leaves the view visible, a release after an unrelated key press leaves it visible, and a full Escape press and release hides it.